Today a still chain is treated as a single case. The in-game hint and the end-screen tip only ask whether the chain has stood still long enough, so a chain thrown off the motor or lying in a heap gets the same "taut" advice as one held by a far piece. A dead chain should also get a hint the first time it dies, telling the player to lay it again. The end tip should name the right remedy for a dead chain: move the far piece closer when it is taut, lay it again otherwise.

Right now `watchGame` offers `Hint::Taut` whenever `stillChainSeconds` reaches `tautSeconds`, whatever the reason the chain is still. `chooseTip` returns `Tip::Taut` once the chain has been still for a local 30 seconds. Neither looks at how the chain is standing. The watch now probably records that in `shownCondition` and in per-death `episodes` carrying a `ChainCondition`. So the taut hint should also require `shownCondition == ChainCondition::Taut`. A new `Hint::Relay` goes out when `watch.dead()` and exactly one episode exists, so it fires on the first death only and not on every later one. Relay sits above Taut in the enum order, so it takes precedence.

For the tip, I'll drop the seconds threshold and key it on whether the chain is dead at the end. The last episode's condition picks between Taut and Relay. That makes `tautTipSeconds` unused, so it goes. Because `episodes.back()` is read, the code must only reach it when `dead()` holds. I am relying on dead implying at least one episode, which needs checking in the watch. The Hint and Tip enums, `hintKinds`, and the hint pictures change alongside this. Tests should pin down a few things: the end-screen tip picks Taut versus Relay from the final episode, the relay hint shows only on the first death, and the taut hint stays quiet for a heap or an off-motor chain.